Every window hooks up its buttons with its own raw `connect(..., &QPushButton::clicked, ...)` call. As a result, the wiring in the webcam window and the other forms is repetitive and hard to scan. Click handling should be wired the same way everywhere through the shared kit helper. That gives one place to read, and one place to adjust later, how a button press reaches its handler. No visible behaviour should change.

Right now the `TfrmWebCam` constructor ends with six near-identical `connect` calls. Each names the button, `&QPushButton::clicked`, `this`, and a `TfrmWebCam` slot: `btnAccendiClick`, `btnSpegniClick`, `btnCatturaClick`, `btnSalvaFotogrammaClick`, `btnImportaFotoClick` and `btnCloseClick`. The same pattern repeats across the other windows, so the signal name is noise and there is no single point that owns click wiring. I'm routing all of them through `Actions::onClick(button, receiver, handler)` from `kit/actions.h`. For non-click signals, other forms use `Actions::on`, for example the calendar's `activated` and the link label's `clicked`.

In this file the change is mechanical. I include `kit/actions.h` and swap each `connect` for `Actions::onClick` with the same receiver and member-function slot. All the handlers are plain member slots on `TfrmWebCam`, so nothing special is needed. Elsewhere, `&QWidget::close` gets wrapped in a lambda, probably because of its bool return or overload shape. That doesn't apply here.

A test should confirm that clicking each of the six buttons still calls its matching handler exactly once. It should also confirm that the handlers stop firing once the form is destroyed, since the receiver is still `this`.